When a calculator window lays out one step's inputs in two or more side-by-side columns, the reading order jumps across the columns row by row. It takes the first line of the left column, then the first line of the right, then back to the left. Anything that follows this reading order, such as the order of boxes and results, goes back and forth in a way no person would. Within a step, columns separated by a clear gap should be read the way a person reads them: the whole left column top to bottom, then the next column.

ReadWindow gathers the lines of a window, each an anchor with its boxes and results. It puts them in reading order with SortInReadingOrder and gives each a step with AssignSteps. The resulting order drives reading.boxes and the rest, so it has to match how a person reads. When one step holds columns, a row-major order interleaves them. I won't change SortInReadingOrder. Steps are assigned from that vertical order, and a global column-first sort would carry lines across step boundaries. So I regroup afterwards, within each run of consecutive lines that share a step.

For each line I take its horizontal span as the union of the geometries of its anchor, boxes and results. I sort the spans by left edge and sweep, keeping the furthest right edge reached. A span whose left edge lies beyond that reach opens a new column. A column only exists where there is a gap that no line crosses. A line reaching across the gap, such as a wide result label, merges the columns, and that is the cautious outcome. I place each line in a column by its left edge with upper_bound and stable_sort by column. The stable sort keeps the top-to-bottom order inside each column and leaves steps with one column untouched.

A test should lay out a step as two columns and check that every left-column box comes before every right-column box. It should check that a spanning line keeps the order row by row, and that lines from different steps never mix. I should also check that std::pair, std::sort, std::upper_bound and std::stable_sort have their headers included in this file.